When writing a package, each part's feed is allocated before its zip source is created. If creating that source fails, nothing ever frees the feed, so it leaks. Failed parts should release their feed cleanly, and successful ones should behave exactly as they do now.

Right now `WritePackage` hands `zip_source_function` a raw `new Feed{part.produce, {}, 0, false}`. Once the source exists, `ReadFeed` owns the feed and frees it. If `zip_source_function` returns null, though, no source exists to take ownership, and the raw pointer is simply lost. The code then takes the `-1` path for `index`, and the feed leaks. I will hold the feed in a `std::unique_ptr` and pass `feed.get()`. I release ownership only when `source` is non-null, so a failed creation frees the feed automatically. Adding a manual `delete` on the failure branch would also work. The smart pointer keeps it correct even if something later in the loop throws before the hand-off.

The failure path after `zip_file_add` still needs a look. If adding fails, the source presumably has to be freed so that `ReadFeed` frees the feed, and that handling is unchanged. A test should confirm that normal packages still write every part, and that the feed is freed exactly once with no double free. A leak checker could then cover forced source-creation failure, if that can be triggered.